Every audio block, the processor rereads all of its parameters and hands them to the engine, even when nothing has moved. That costs more than filtering a small block, so small buffer sizes waste CPU. Settings should be gathered again only when a parameter actually changes. A change should still be heard from the very next block, whether it comes from the host, a loaded state or the editor.

Today processBlock calls engine.set (settings()) on every block. settings() reads roughly three hundred raw parameter atomics. Tirel::set then compares the result with what it holds and returns early when nothing differs. The early return comes too late to help: the reading and the comparison have already been paid. The raw values move only inside parameter notifications, so I can register one more listener on every parameter and have it bump an atomic counter. On the audio thread I reread only when the count differs from the one I saw last, or after prepareToPlay marks the settings stale. Polling each atomic for a difference would cost the same as reading them all. A change that lands during the reading bumps the count again, so the next block picks it up.

The mode and listenBand are not parameters, so they still have to be read every block. The engine also needs set even when its inputs are unchanged: after preparing, while a change waits for a cross-fade, or while a bank is on its first block. I'll lift that condition out of set into a public needsSettings() and call it from the processor. A test should lower the output through setting the value directly and through setStateInformation, after several unchanged blocks, and check that the next block's output already drops.